Moving a file can lose data today. When source and target sit on different file systems, the move goes through a copy whose writes are never checked. On a full disk or a write error, the target can be left truncated while the source is still deleted. A target that appears just before the move can also be overwritten. A move should either complete fully or leave both files untouched and raise the proper error.

MoveFile checks that the source exists, that the target does not, and that the target's folder exists. It then calls QDir().rename. If that fails, it falls back to QFile::copy plus removing the source. The weakness is that Qt's rename itself may copy across file systems without checking the writes, so a short copy can count as success and the source is then removed. There is also a gap between the exists check and the rename, and plain rename(2) would silently replace a target created in that gap.

I'll call the system rename directly: renameat2 with RENAME_NOREPLACE, falling back to ::rename only on EINVAL or ENOSYS. EEXIST maps to ErrFileExists. Only EXDEV on a regular file falls through to copying, and that copy goes through our own CopyFile, which probably cleans up a half-written target on failure. Any other errno raises ErrPathFileAccess, so a permission failure on the same file system no longer triggers a copy attempt. Directories crossing file systems still raise ErrPathFileAccess. The existing path that removes the source and undoes the copy on ErrPermission stays as it is. The header includes for renameat2 and errno still need checking. Tests should cover a cross-device move, a copy failure that leaves the source intact and no target, and a target that already exists.